A single-value control line such as "G_1 0.25-1" is not reliably read as 0.25. A trailing range or note glued to the number by a dash should be ignored, the same way other trailing notes are, so that hand-edited control files load the intended value.

The parser already splits a dash-joined pair for two-value keywords: "T_MIN/T_MAX 0-0.15" gives T_MAX -0.15. It also tolerates trailing clutter such as "500±20", "1 000" or a comment after a semicolon, keeping only the leading number. The case left out is a one-value keyword whose number is followed directly by a dash and more digits. There, the number reader probably either rejects the word or swallows "-1" into the value, for instance as an exponent or a subtraction, when it should stop at the dash.

I want the single-value path to behave like the paired one: take the number up to the dash and treat the rest as a note, without changing how "0-0.15" splits for T_MIN/T_MAX. The fix belongs in the number-reading code, which still needs a look. The test should pin down that g1 reads exactly 0.25 from "G_1 0.25-1", listed alongside the existing trailing-note cases in this table.